When code fills in several fields of the current row in one go, as the sales window does when a looked-up edition is copied into a line, every single field write makes the dataset emit rowChanged. Views then repaint and recount once per field instead of once per logical change. A caller should be able to set a group of fields and have the views hear about it once, at the end. This should hold when groups nest, and when a refused value stops the group partway. Each field's own change hook should still fire as its value is set.

Today DataSet::setFieldValue runs the field's changed hook, recalculates calculated fields when m_autoCalcFields is on, and then emits rowChanged(m_pos) unless the dataset is quiet. A caller that writes ten fields therefore produces ten notifications, and every view listening to rowChanged does its work ten times. I want a grouping call, setFieldsTogether, that takes a callable. While the callable runs, setFieldValue only records that something changed. When the outermost group ends, one rowChanged goes out. A depth counter handles nesting, so an inner group ending does not tell anyone. A flag, cleared with std::exchange, means an empty group says nothing. I prefer this to reusing the quiet mechanism. Quiet suppresses the signal outright and would lose the change, while here the change must be told, just later. Hooks and calculated fields keep running per write, so DOBRO still follows PRECO inside the group.

The awkward case is a validate hook throwing partway through. The values set before the failure stay in the buffer, so the views must still hear about them. The depth must also unwind, or the dataset would stay stuck deferring. So I catch everything, run the same closing step, and rethrow. I also guard on m_pos >= 0 before emitting. Callers such as the lookup in the sales window are probably the first users, and they still need a look to wrap their copying in the new call.

The test should pin several things down. Inside a group, no signal is heard. After the group, exactly one signal arrives, carrying row 0, and the changed hook has run once for its one write. The calculated field is already updated. When the second write is refused, the first value (6) sticks, the third never happens, and one signal still arrives. A nested group is silent until the outer group ends. An empty group emits nothing. Finally, posting keeps the last value written.